The native async generator runtime keeps its own copies of logic that the coroutine runtime also has: turning `throw()` arguments into an exception, raising StopIteration for a return value, and wrapping a StopIteration or StopAsyncIteration that escapes into a RuntimeError. The asend and athrow awaitables also each carry identical `throw()` and `close()` bodies. The copies have already drifted; for example, only the coroutine side checks that an exception class call returns a real exception instance. I want one shared behaviour for all of these, so a fix in one place reaches every generator kind.

Today this file has its own `thrown_exception` for `throw(typ, val, tb)`. It checks that the traceback is a traceback object, normalises a class with `PyErr_NormalizeException`, refuses an instance given together with a separate value, and otherwise raises a TypeError. It also has `parse_throw` for the argument count and the DeprecationWarning about the three-argument form. `to_iter_result` builds StopIteration by hand, and `frame_error` builds the replacement RuntimeError by hand, setting both `__cause__` and `__context__` to the original exception. The coroutine runtime has near-copies: `normalize_thrown`, `set_stop_iteration`, and the PEP 479 wrapping in `raise_leaving`. The copies already differ. The coroutine normaliser rejects a class whose call does not return a BaseException instance. It also raises StopIteration through `PyErr_SetRaisedException`, while this file uses `PyErr_SetObject`.

I will move all of these into a shared `generator_exceptions.h`, which both files include. The pieces are `thrown_exception`, `parse_throw_args`, `set_stop_iteration`, and `runtime_error_from(exc, message)`. The last one builds the RuntimeError and chains it to the original exception. The shared `thrown_exception` should keep the stricter coroutine check, since `normalize_thrown` will now just call it and release the Ref. I still need to check that header to confirm it does. In `frame_error`, the path where building the error fails must still complete the generator and return `step_error()`, leaving that failure as the pending error.

The other duplication is local. The asend and athrow `throw` and `close` methods differ only in the object type and the throw step they call. A template that takes the object type and a function pointer to its throw step removes both pairs, and `constexpr auto` instantiations keep the old names so the method tables do not change. I prefer this to a virtual-style dispatch on state because the awaitables are plain C layouts and must stay that way. The close logic must stay exactly as it is. An already Closed awaitable returns None. A yielded value becomes "coroutine ignored GeneratorExit". A return gives None. StopIteration, StopAsyncIteration and GeneratorExit are cleared and give None, and any other error propagates.

Allocation of the two awaitable types is also shared now. One helper handles the "async generator was cleared" check, the allocation, the generator reference and the Init state. After it, new_asend sets `sendval` (None by default) and new_athrow sets `args`. `asend_send` and `asend_throw` also share their guard. It reports reuse once the awaitable is Closed. It also reports "already running" only on a first resumption from Init, and marks the awaitable Closed when it does. After the guard, each method keeps its own Init handling: send picks the default send value, and throw sets `running_async`.

Other call sites of the old inline patterns may change with this as well: the `__exit__` calls and with-statement bodies in the masking modules, and repeated imports. Those belong to separate shared helpers and have no effect on this file.

Tests should pin down the observable behaviour on both the coroutine and async generator paths. They should cover the three-argument DeprecationWarning, the count errors, a non-traceback third argument, and an instance passed with a value. They should check that a class whose call returns a non-exception is rejected by both. Return values must reach StopIteration whole, including tuples and exceptions, and a plain return must raise StopIteration with no arguments. The StopIteration and StopAsyncIteration replacements must carry both cause and context. Finally, tests should cover `close()` on asend and athrow, including a body that ignores GeneratorExit, reuse of an awaited `__anext__()`, and `anext` while the generator is running.